When the disk fills up during a file dump, the dump still fails cleanly and keeps the earlier dump. But the sink keeps accepting text after the first failed write, and the dump goes on reading and formatting the whole rest of the input, perhaps tens of megabytes, only to throw it away. A dump that can no longer be written should stop quickly: no more input read, no more text formatted. This should hold in both dump modes. The failure message shown and the untouched old dump must stay as they are today.

Today DumpTextSink::Room hands a full piece to PieceWriter::Exchange whenever the current piece lacks room. Exchange either writes it in place, when there is no writer thread, or queues it for the thread. It then returns an empty piece, and it says nothing about whether writing has failed. The writer already tracks failure in ok_, which is probably how Finish learns to return false. But Append and AppendHexDump have no way to see it. They loop over every segment and every kFormatBytes chunk no matter what. The caller formatting the dump has no cheap way to ask either, so it reads and formats the whole input.

I'll have Exchange report the writer's ok_ through an out parameter, set on every return path: the same-thread write, the early return while fewer than kPieces pieces exist, and the return after waiting for an empty piece. Exchange is the one point where the sink already meets the writer on a piece boundary, so passing the flag there costs no extra locking. Room clears the sink's own ok_ when a write has failed. Append and AppendHexDump add ok_ to their loop conditions, so they drop the rest of their input once it goes false. A public Failed() lets the dump code stop reading its input. The caller's loop that reads records still needs a look, to check Failed() between records in both DumpMode values. Failure is only seen at a piece exchange, and with queued pieces it may show up a few pieces late. That is fine, because the goal is to stop within a bounded amount of work, not at an exact byte.

The test should use a large input, such as 48 MiB, with a write limit far below it. In each mode it should check that the bytes this process reads stay well under the input size, for example under a third. It should also confirm that the same message is shown once, the old dump keeps its contents, and no temporary file is left behind.